When FileView opens with only one of its two panes, its menu still offers commands that need the missing pane. With no LineView, Display Context and Split Window stay enabled. With no EditView, Tabs, Wrap Lines and the Change Case popup stay enabled too. These commands should be greyed for as long as the window lives, and which ones go with which layout should be testable without a window.

Today IsFileViewCommandEnabled answers for context size and for switching to EditView or LineView from a snapshot. It says nothing about Display Context, Tabs, Wrap Lines or Split Window, so those fall through to always-enabled. The window code greys items by hand, and only in its per-layout arrange functions. I'll add the four cases to the snapshot rule. Tabs and Wrap Lines need EditView. Display Context and Split Window need both panes. Then a pure ArrangeFileViewPanes can decide from the search text and the viewer choice. A pane exists whenever its source does: LineView from search text, EditView from the viewer choice. If neither exists, the window opens with no panes. The function asks the same rule which of those four commands to grey, so the menu and the arrangement can't drift apart. The Change Case popup is a position in the Edit menu, not a command, so it gets its own flag.

The window code then greys from the arrangement held in FileViewState, not from hard-coded lists. A unit test should pin all four input combinations, including the empty case that greys nothing. A window test should check Display Context and Split Window greyed, and Wrap Lines not greyed, when LineView is absent.